The command objects (the info, report, copy and thumbnail commands) and the EXIF group constants are named without the k prefix that the rest of the code base uses for constants such as kOptions and kHelp. Rename them to follow that convention, so the constants read consistently everywhere. Behaviour stays unchanged.

Each command is a const CliCommand defined at namespace scope, after its anonymous namespace, beside its Run function. The header declares all four as extern, and main.cpp lists them in kCommands. Yet they are named InfoCommand, CopyCommand and so on, while the file-local constants next to them are kOptions and kHelp. The group identifiers used in the report's tag loop, GroupExif and GroupMakerNote, break the same rule. This is a naming inconsistency only; nothing about behaviour is wrong.

I want to rename them all at once: the extern declarations, the definitions, and every use. That covers the PrintFilesAsJson calls, the CommandUsage calls in the thumbnail and copy commands, and the kCommands table. The group constants are probably declared in a shared header that still needs checking and updating too. I don't plan any aliases for the old names, because a missed reference should fail to compile and not pass silently. No behaviour changes, so the existing tests only need to keep building and passing. Help and usage output should come out byte-for-byte the same.